The benchmark's result printing is not formatted the way the project's formatter wants. Several long std::printf calls, in the read-all, polling and start-up reports, are wrapped by hand at other points than the formatter would pick. Running the formatter over the tree therefore rewrites these lines, which makes format checks fail and mixes whitespace noise into unrelated work. I want this file, and the rest of the source, to match the formatter's output exactly. Nothing else may change: the printed text, the figures and the reported values must stay exactly as they are today.

In ReadAll, Polling and Startup, the summary std::printf calls spread their arguments over continuation lines. The breaks sit where someone once chose to put them, not where the current formatter would. In ReadAll the first line carries the whole format string plus label.c_str(), and it probably runs past the column limit. In Polling and Startup the breaks come early, leaving room on the first line that the formatter would fill. So the formatter's output disagrees with the file as written, and every formatting pass brings these lines back as changes.

I am not going to re-wrap these calls by hand, and I am not going to fence them off from the formatter. I will run the formatter and keep what it produces. In ReadAll, label.c_str() moves down to the first continuation line. In Polling and Startup, arguments are pulled up to fill the first line. Other files in the tree get the same treatment in the same pass: the SetCommParam declaration and definition, the zip writer's zipOpenNewFileInZip4 call, IsLinkGone, and the ReadTransfer and ReadText declarations. In ExceptionName, each short case label is split onto its own line with its return statement. Keeping the whole tree in one style is the point, so I do it in one go rather than file by file.

The main thing to get right is that no token changes. The format strings, including the literal that continues over two lines and begins "  measured %.1f ms", must come through byte for byte. The arguments must keep their order, and every conversion must still match its type. I am only touching whitespace and line breaks, so behaviour cannot change. Two checks confirm this. First, the formatter, run again in check mode, should report nothing more to change. Second, the benchmark's console output and the values it reports should be the same as before on identical input, apart from the measured times and memory figures. A simple diff of the output text is not enough for that.